The Python exchange-ratio listing ranks vehicle fields by the raw d(SC_M)/d(field). Those ratios are in mixed units (kg per N, kg per kg), so the order means nothing. Rank them by the effect of 1 % more instead. Also flag booster propellant and exhaust velocity, whose payload cost surprises engineers, with a short explanation of why.

The Python binding in bind_optimize returns one tuple per field: name, unit, value, step, central, ratio, per_percent() and message. Its docstring says the rows come largest first. The C++ sort in exchange_ratios compares |ratio|, but that compares quantities in different units, so a field in newtons and a field in kilograms are ranked against each other arbitrarily. The sort should compare |per_percent()|, which is ratio·value/100 and is always in kg of SC_M, and the docstring should say "largest effect of 1 % more first". Fields without a finite ratio still go last in deck order.

The boosters.propellant and boosters.exhaust_velocity ratios come out negative. That reads as a bug, but the real cause is that the thrust file fixes the booster burn in time, so extra propellant is carried unburnt. A shared ratio_caveat lookup keyed by deck name lets both this binding (as a ninth tuple element, "" when there is no caveat) and the dispersion report's payload-driver list carry the same note. Callers that unpack eight elements need updating. A test should check the ordering by per_percent, the caveat text on those two fields, and the empty string elsewhere.